The front-panel key handler keeps its state in a shared global-style state bag reached through the USB link. It keeps the knob-held flag there and writes the mode page there too. That bag is being dismantled. The keys should own their own knob-hold state, and they should report the selected page to the status poll that uses it. Behaviour must not change.

Today FrontPanelKeys reaches SharedState through link_.state(). runModeKey writes ModeCode there. knobUp clears KnobHeld. runKnob sets KnobHeld and spins on processEvents until a release clears it or the link is stopping. The member called poll_ is really the PollSchedule, and it is only used for postpone(). The SharedState type is going away, and UsbLink no longer takes a state. So the keys need another home for both fields. KnobHeld is private to the press/release loop, so it belongs as a plain bool member, with a knobHeld() accessor for anyone who needs to read it. The page belongs with StatusPoll, which probably uses it to interpret status. I'll give the constructor a StatusPoll& and call poll_.showPage(page). I'll rename the schedule member to schedule_ so poll_ actually means the poll.

Session must construct keys_ with schedule_ and poll_. A test should pin down two things. First, a knobUp that arrives during the repeat loop stops sending. Second, selecting a mode key reaches the poll with the right page.